Box types are still spread across the code as bare numbers. The rule tables for the type menu, the rating panel and the partition siblings spell types as -1, 0, 8, 14 and so on, so a reader has to look each number up. One table also repeats, as a separate flag, which types keep their ports. Box-type definitions and their menu data should sit in their own header, and every table should name its types. The box-recalculation mode (estimate afresh versus keep the current F-3dB point and tunings) should also get a clear name instead of an unexplained value.

Today this header holds everything about box types: the `BoxType` enum with its codes from -1 to 22 (the codes skip 16 to 19 and 21), `PortMenus`, the `BoxTypeInfo` row, the `typ` menu name and captions, the 19-row `kBoxTypes` table, and `findBoxType`, which returns nullptr for a code that does not occur. It also holds the generic `code()` helper and a long run of other enums. Elsewhere the type-menu rules, the two rating tables and `partitionSibling` key their rows with raw `std::int16_t` codes. Nothing ties the number 14 in one table to `FifthOrderThreeChamberIsobaric` in another except the reader's memory.

I want the box-type material in a header of its own, `model/box_type.h`. This header includes it, so code that reaches `BoxType` through here keeps compiling. Files that only need the box types can include the smaller header directly. `code()` stays here because it is generic over any enum. The new header needs the `<array>`, `<cstdint>` and `<string_view>` includes the moved table uses. It may also need `code()` or its own copy, and I still need to check that.

With the enum visible, the other tables switch from numbers to enumerators. `TypeRules.code` becomes `BoxType type`, and the `keepsPorts` flag goes away. Its true rows are exactly -1, 0 and 8, and those are exactly the rows with `PortMenus::None` in `kBoxTypes`, so the flag repeats data that already exists. Wherever `keepsPorts` was read now has to ask `findBoxType` or the row's `portMenus` instead. I have to find every reader and make sure the lookup cannot return nullptr there. `RatingRow.type` and `partitionSibling` get the same treatment, and `partitionSibling` reads much better with `using enum BoxType`. I could have kept the integers and only added comments. But comments drift, while an enum lets the compiler catch a mistyped code, so the enumerators are worth the churn.

I also add a two-value mode for `recalcBox`: Fresh estimates the F-3dB point of the listening space (unless one is given) and tunes the vented boxes anew. Keep calculates with the F-3dB point and tunings as they stand, which is what happens after a drag of the graph or a typed F-3dB. I give it explicit values 0 and 1. Callers probably pass a bare number or bool today, and every one of them needs a look so that each maps onto the right enumerator. I would rather have a named argument than a `true` at each call site.

Edge cases come from the codes that do not exist. Any code path that turns a stored integer into `BoxType` must still go through `findBoxType` and handle nullptr, rather than casting blindly. Casting blindly would make 16 or 21 look like a valid enumerator. Types 9 to 12 have empty menu items and captions, and the menu code must keep skipping them. The rating tables cover 13 and 19 types respectively, and their row order is meaningful for the panel, so I keep the order exactly as it is.

Tests should pin that `findBoxType` finds all 19 codes and returns nullptr for 16 to 19 and 21. They should check that `kTypeRules` covers the same set of types as `kBoxTypes`. For the sealed types -1, 0 and 8, and no others, the port-menu answer should match the old keepsPorts behaviour. `partitionSibling` should map 12, 13, 14, 15 and -1 as before and leave other types unchanged. Static asserts in the headers can check the table coverage at compile time.